When the export dialog opens the file inspector on top of itself, the main window works on the wrong child. It picks the first visible subwindow, not the one in front. Closing the child should also close every open subwindow, including the export dialog and the inspectors it opened, not just one of them.

Right now janelaFilha walks m_mdi->subWindowList() and returns the first visible subwindow. fechaFilha closes whatever janelaFilha returns. That works while only one child exists. Once the export dialog opens an inspector over itself, the list order no longer says which window is in front. Menu actions and the close command can then hit the export dialog instead of the inspector the user is looking at. Closing also leaves the other children behind.

For janelaFilha I want to check activeSubWindow() first and use it when it is visible. The old list walk stays as the fallback for when no active window is set. For fechaFilha, closing one window at a time through janelaFilha would need a loop, and it would spin forever on a child that refuses to close. So I iterate over subWindowList once and call close() on each visible one. A child that vetoes simply stays open. Tests should check two things. With an inspector over the export dialog, janelaFilha returns the inspector. After fechaFilha, no visible subwindow remains unless one refused to close.